The benchmark summary table has a "read 100k" row that compares reading the 100k document against ten times the 10k read time, with a 1.2 limit. When that row misses, it is hard to tell whether the dialog's own loading code scales badly or whether plain JSON parsing of the larger document is already non-linear. I want the summary to also show how close pure JSON reading of the 100k document comes to ten times the 10k JSON-only time. Then a failing row can be blamed on our code or on the parser, and the row's pass/fail rule should not change.

Today BM_ReadFloor10k measures only QJsonDocument::fromJson(...).toVariant().toMap() on the 10k document. It serves as the floor for the "read 10k" ratio row. The "read 100k" row in printTable compares t["BM_Read100k"] with 10 * read10k, or -1 if read10k is not positive. It uses a 1.2 limit and the label "10 x <time>". No JSON-only measurement exists for the 100k document. So when the 100k read breaks the ratio, I can't say how much of that is just the parser on the larger input.

My plan is to turn the body of BM_ReadFloor10k into a readFloor(state, document) helper, the same way readDialog already serves BM_Read10k and BM_Read100k. Then BM_ReadFloor10k and a new BM_ReadFloor100k become one-line wrappers. I'll register the new benchmark with the same iteration argument of 1 that BM_Read100k gets, since a single 100k pass is already expensive. One alternative is to make the 100k JSON time the row's actual floor. I'm not doing that, because the row exists to check linear scaling against our own 10k read, and changing its reference would change what pass/fail means. So the JSON ratio is only informational. I'll append it to the row's floor text as "(JSON alone: x.xx of 10 x)", and I'll leave a comment on the benchmark saying it isn't a row's floor.

To do that, I'll build the read-100k Row as a local, change its floor string, and put it into the rows list in place of the inline ratioRow call. The rows before and after it keep their order. For edge cases, either floor time might be missing or zero, for example when a filter skips benchmarks. In that case t[...] probably returns 0, so I'll append the note only when both values are greater than zero. That guard also keeps a zero out of the divisor. The ratio is readFloor100k / (10 * readFloor10k), formatted with two decimals.

To check it, I'd confirm that registerBenchmarks lists BM_ReadFloor100k. When both floors have times, the read-100k row's floor text should end with the JSON note, and the met flag should still come only from comparing against 10 × read10k with the 1.2 limit. If either floor time is absent, the note should not appear at all.